Opening a file in the player fails or goes wrong for ordinary names. Any name near the player's short command limit is refused. Names containing quotes or backslashes reach the player changed. When a name really is too long, the refusal is only printed, so the rest of the program never learns of it. Every name the platform can open should reach the player whole, and a real refusal should be reported.

Today `PVEXstat3::openFile` builds the load command with `playercommand::loadFile` and refuses when the string's size exceeds `velq::kCommandMax`. That limit was 255, so a name of a few hundred bytes is rejected even though the system could open it. `loadFile` also turns every backslash into a slash and does not escape quotes, so a Linux name containing either arrives altered. I'm moving the length decision into `loadFile`: it checks each name against the platform limit and returns an empty optional when one cannot be carried. `kCommandMax` is raised so that two longest names, fully escaped, still fit in one command. That makes a size comparison here pointless, so I test the optional instead, the same way `PVEXstat1` and `PVEXstat4` do.

On refusal I also call `m_adapter.openRefused(fileName1)` so the failure is reported and not just printed. `fileName1` may be null, so I still need to check that `openRefused` copes with that. `loadFile` already treats null names as empty. Tests should pin down several cases: a 4095-byte name is accepted and 4096 is refused in either slot, escaping is exact, and two names of quotes stay within `kCommandMax`. For `openFile` itself, a refused open should return 1, send no command and report the refusal.